Every page load currently waits for the renderer process to parse the page and send the whole tree back before the page appears. On each load this adds the renderer's start-up time and the cost of moving the serialized tree across processes. The page should appear as soon as the browser process has the text. The renderer should still hold the page's DOM for visitors, and any change a visitor makes should still reach the screen.

Today `RendererBrowser::ShowDocument` stores the URL and the tree, then calls `SendDisplay(sequence)` right away. That serializes the whole DOM and posts a Display message carrying the load sequence. In the browser process, `OnDisplay` treats that message as the event that completes the load. After a visitor changes the tree, `Visit` calls `SendDisplay(0)`, and sequence 0 tells the browser process to do an in-place update. So the first paint of every page waits on the renderer. The browser process already holds the decoded page text in `OnFetched`, so it can parse that text itself and show the result. The renderer then sends the tree only when a visitor changes it. It no longer echoes the initial tree.

On the renderer side, `ShowDocument` stops sending anything and records `m_sequence`. `SendDisplay` takes no argument and tags the message with the stored sequence. This lets the browser process compare that sequence against the load it is showing and drop changes that belong to a page already replaced. Keeping the sequence is better than keeping the 0 sentinel: a late message from an old page can no longer overwrite a newer page. The tree type also moves to `DomNodePtr`. Tests should check two things. A document alone produces no Display message. A changed visit produces a Display message that carries the load's sequence.